The four items of the "Aide" menu in the main window (Sommaire, Règle du jeu, Comment jouer, À propos) do nothing at all today, and the help window is an empty placeholder. Each item should open a help window, placed above the game, that shows the matching page read from the folder the game was launched from, with working links between the pages. When a page is missing, the player should see a clear French explanation of which page was looked for and where, rather than a blank window.

Right now TForm2 is only a stub. Its constructor makes a bare QTextBrowser and sets the global Form2, montrerPage does nothing, and the four Tprincipale click handlers plus montrerAide are empty bodies. The menu is wired but inert. So the job is mostly filling in, and a few behaviours need real care.

Window and routing first. TForm2 is created with the main window as parent, so it would normally be embedded inside it. I give it Qt::Window plus WindowStaysOnTopHint so it is its own top-level window that sits above the game, and I use a zero-margin layout so the browser fills it. montrerAide creates Form2 lazily, only once, and prefixes the page name with plateforme().repertoireCourant(). The folder is read at click time rather than cached, so a change of working directory is picked up. Each click handler passes its own page: /Som.htm, /regle.htm, /com.htm, /aprop.htm. Because the main window owns Form2, Form2 is destroyed with it. Its destructor has to reset the global Form2 to nullptr, or the next montrerAide call would use a dangling pointer. The tests also expect every test to start with no help window.

The missing-page case is the subtle part. If I only checked existence in montrerPage before calling setSource, a link inside a page that points to an absent file would still give an empty browser. The better hook is QTextBrowser::loadResource, since both setSource and link navigation go through it. A small subclass in an anonymous namespace catches HtmlResource requests for local files that are not readable regular files and returns French HTML naming the page and the folder searched. Since the browser's source then stays the missing page's URL, relative links in that text still resolve next to it. I put the text in a static TForm2::texteIntrouvable so the tests can compare against it. Both arguments go through toHtmlEscaped, because folder names may hold characters like & or <.

Reloading matters as well. If the player asks for the page that is already shown, setSource with the same URL may not read the file again. In that case I call reload(). That way a page that has been edited, has appeared, or has gone missing since the last view is read fresh. After loading, the window is shown, raised, activated and focused, so a help window that was hidden or buried comes back to the front. Closing it with the normal close only hides it, because no delete-on-close flag is set. It is then reused, and we never get a second window.

External links should open in the system browser through setOpenExternalLinks. I keep the object names Form2 and tt and the title "Aide". The geometry and iconeJeu() match the rest of the UI. tt stays a public member typed as QTextBrowser so tests can read its plain text and source. The header probably needs the new destructor and the static function declared, which still needs a look.

The tests should pin down these points. Each menu item shows its own page, with its title and the expected source URL. The folder is read at click time. Asking for the same page again re-reads it from disk. Switching page reuses the one window. A missing page shows the French text, and the real page shows again once it comes back. Closing only hides the window. The main window stays usable. Form2 is cleared when the main window is destroyed. Links between pages work, and a link to an absent page also gives the French text.